Players cannot turn off the screen shake, flashes and confetti bursts, which some find uncomfortable, and cannot make the interface larger than its one fixed size. Add a reduced-motion option and an interface scale of 100, 125 or 150 %. The scale should step forward or back and wrap around. Both choices should be saved with the other settings and restored on the next start.

Today the settings header treats music volume as part of the sound group. The settings file keeps it in one byte at SETTINGS_MUSIC_VOLUME_AT. I'm adding two new settings, so I'm moving settings_change_music_volume out of the sound group. It goes next to the two new entry points, settings_toggle_reduced_motion and settings_cycle_ui_scale, and its body moves to match in the source. The sound comment then describes only the effects' volume and mute. Reduced motion only flips the flag and saves. The UI scale is an index below UI_SCALE_COUNT. Stepping it adds n−1 or 1 modulo n, so −1 from the first choice wraps to the last.

On disk I'm placing the music byte right after the name, at 7 + PLAYER_NAME_MAX. Reduced motion goes at the next byte and the scale index at the one after. When loading, the scale is read only if the file is long enough and the index is below UI_SCALE_COUNT. This way shorter, older files keep the defaults. When writing, a bad index is written as 0. SETTINGS_FILE_SIZE still needs a check that it covers these bytes.

The music-volume test now locates its byte by that offset. New tests should check several things. Toggling reduced motion is saved. The scale wraps in both directions. An out-of-range scale byte is ignored when loading.